The unit system of a grid table is a bare int today, with a comment saying 1 is English, 2 is SI and 3 is dimension letters. Any int can be passed to SetUnits, to the column overrides and to the OnSetUnits handlers, and readers have to remember what the numbers mean. The table should take and report the unit system as a named type that says which system it is. It should be the same type the plot and entry controls use.

Right now TGridTable keeps FUnits as an int defaulting to 1, and Units() and SetUnits(int) pass that int through. A comment is the only thing that says 1 is English, 2 is SI and 3 is dimension letters. The virtual TColumn::SetUnits(int) and the TSetUnitsEvent callback also carry a plain int. Every caller therefore writes magic numbers such as SetUnits(2), and nothing at the type level says they are unit systems. The same int convention is repeated in the graph plot and the number entry controls, and each has its own comment.

I'll change the table to use the shared TUnits enum from controls/ColumnUnits.h. The plot and entry controls move to the same enum, so one type spans them all. FUnits becomes TUnits defaulting to TUnits::English, and Units() and SetUnits take TUnits. The old numbering comment goes, since the enum names say it. The virtual SetUnits on TColumn has to change signature too. Every override, such as the number and nested-table columns, must follow or it stops overriding, so override will flag any I miss. TSetUnitsEvent and the column-level OnSetUnits handlers take TUnits as well. Handlers that users install must then declare a TUnits parameter.

An enum can still hold an out-of-range value, for example TUnits(4). The table's existing check should keep throwing for it and leave the current system as it was. The tests should compare against TUnits::English and TUnits::SI instead of 1 and 2. They should keep the case that setting the current system changes nothing, and check that TUnits(4) throws and leaves SI in place. They should also check that nested tables and OnSetUnits handlers receive TUnits::SI.